The project has grown several private copies of the same small helpers. Mesh number conversion and the command-line tool arguments each read decimal integers in their own way. Each also keeps its own C-locale handle. The sync code wraps liblo argument reads by hand. Mesh reading has to keep its atoi-like rules: read the leading digits and clamp values beyond 32 bits. Tool arguments have to keep rejecting text that is not entirely a valid integer. I want one shared home for integer text reading, used by mesh, tools and warp alike, with the existing behaviour unchanged and still covered by tests.

There are two integer readers today. `NumberConversion::toInt` accepts an optional minus sign followed by decimal digits and stops at the first other byte. Text with no digits gives 0. It accumulates into an int64 and stops growing once the value reaches the int32 maximum plus one, then clamps the result to the int32 range. `ToolArguments::parseInt` works differently. It runs strtol over a copy of the text and returns nothing in four cases: the text is empty, any bytes are left over, errno reports ERANGE, or the value falls outside the 32-bit range. The two files also each hold an identical `cLocale()` built with newlocale. None of this is mesh-specific or tool-specific, so mesh depends on its own copy and warp depends on a helper inside toolsupport.

I am moving both integer behaviours into the base layer as two entry points. One reads the leading number and saturates, for mesh. The other requires the whole text to be a number, for arguments. I am removing the old functions rather than keeping them as forwarding wrappers, because two names for one behaviour would drift apart again. `NumberConversion` then covers atof only, and its header comment should say that the integers are read elsewhere. The call sites that need updating are `NumberReader::scanInt`, `parseSize` and the `--type` handling in WarpArguments. The shared C-locale accessor replaces both local copies. Build files probably need the new base sources too, and that still needs a look.

In this test file I only redirect the existing integer tests to the leading-number reader and add its include. I keep every expectation unchanged, so the tests prove the move did not alter behaviour. The cases that matter are these:
- "2.9", "1e3" and "3-4" stop at the first non-digit.
- "-", ".", "e" and "--5" all give 0.
- The exact bounds 2147483647 and -2147483648 come back as they are.
- 2147483648, 4294967298 and 500 nines, positive and negative, saturate to the int32 maximum or minimum.

The whole-text reader needs tests of its own elsewhere. They should check that empty text, trailing bytes and values beyond 32 bits all give no value, which matches what `parseInt` did. I am not yet sure whether the new reader should keep strtol's acceptance of leading whitespace or a plus sign. That needs a deliberate decision and a test pinning the answer.